On a slow uplink, a picture upload that is actually getting through gets cut as stalled. Its tail is still crossing the link, but no progress shows while it does. The server receives the whole file anyway, the local side counts the upload as failed, and the same picture is sent again at every sync. I want uploads that really are progressing to complete and leave the transmit queue, even over a one-bar connection.

Today libcurl counts upload bytes as soon as they go into the socket. The kernel's default send buffer can hold many seconds of data on a slow link, so the whole picture is written at once. The remaining bytes then drain over the link while libcurl sees no progress, the stall window (uploadStallSeconds) runs out, and the transfer is reported as failed even though the server is still receiving it. Widening the stall window would only hide this, and it would also slow down detection of real stalls. The better fix is to keep the socket's send queue small so that progress tracks what is actually on the wire. I'll add a sendBufferBytes limit and apply it through a CURLOPT_SOCKOPTFUNCTION callback that sets SO_SNDBUF, only on connection sockets and only when the limit is positive. In the field, 64 KiB at one bar drains in about 11 s, well inside a 60 s window.

The test should shrink everything so the failure shows up quickly. It uses a 4 s stall window, a 64000 bps uplink with a 2048-byte link buffer, an 8192-byte send queue, and a 120000-byte picture that takes about 15 s to send. It should pin down four things: the sync returns 0, the server holds the exact bytes, the picture leaves transmit, and no "File transfer failed" appears in the log.